The transport helpers for getting a connection lease and sending on the current connection need the whole app handle, even though they only use the app state's transport. This makes benchmarks and callers reach through the app just to send audio. Callers should be able to use these helpers with the transport control object alone.

At the moment, the benchmark stores a sender and a liveness flag into app_state->transport by going through its sender and liveness members as pointers. It then passes test_app.app() to get_transport_connection_lease and to with_current_transport_connection, and those functions probably look up the managed state to find the transport again. Passing the app hides the real dependency, which is only the transport control. It also adds a state lookup on a path that sends one audio item per benchmark iteration.

I am changing these helpers to take a vk::transport::TransportControl reference. The transport field seems to become a handle that dereferences to a TransportControl, and sender and liveness become direct members, so the benchmark binds control once and locks control.sender and control.liveness directly. Every other caller of these two helpers, and anything that reads transport.sender or transport.liveness, has to be updated the same way. A test should check that a lease taken from control still lets with_current_transport_connection send on the installed sender.